The user-account window (TfKullanici) can lose its save to a database error. The duplicate-name check and the row update run without any handling, so a dropped connection or a commit that cannot be confirmed surfaces as an unhandled exception. The user then has no plain explanation, and the fields they typed may be lost. When the account row has been deleted by another client, the message is worded differently from other windows. Wanted: any database failure while saving is explained in the window in plain words, and every field stays filled in. The account's deleted-elsewhere message should match the rest of the application.

Today TfKullanici::save() does its validation and then runs the database work straight in the function body. It counts other live users with the same name and refuses if the name is taken. Next it builds the loaded record and the column list from CurrentUser and u, then loops on RowUpdate::write inside Db::runTransactionIf. On conflict it asks whether to overwrite and refreshes the editors. Once the row is written it copies u into CurrentUser, updates the caption on TfGovde, emits usersChanged and closes. None of this is guarded. Db::scalar, the transaction and RowUpdate::write can all throw on a lost connection or a commit whose outcome is unknown, and that exception leaves save() and whatever called it. Nothing tells the user, in this window's own words, what happened.

Other windows are moving to one shared way of reporting a failed write. That way is a SaveFailure helper that takes the window, which kind of write it was (Document, Card, PersonLink and so on), and the exception. It also supplies the deleted-elsewhere wording. The account window should follow the same pattern, with a User kind. The RowGone branch currently calls refuse() with its own text and points focus at m_kullanici. Focus on the name field is misleading when the whole row is gone, so that branch should instead inform with SaveFailure::deletedElsewhere(Write::User) as a warning and return false, the way CardWindow does for Write::Card.

The simplest structure is to move everything from the duplicate check through close() into a local lambda, store, and call it inside one try that catches std::exception. The handler reports and returns false. I could wrap each Db call separately instead, but the conflict loop holds early returns and the post-write bookkeeping. A lambda keeps every existing return path as it is and leaves a single place where failures turn into a message. The lambda captures by reference, so loaded, columns and the editors behave exactly as before.

Ordering matters here. CurrentUser = u, the caption update, usersChanged and close() stay inside the lambda after the loop. A throw anywhere before them therefore leaves CurrentUser untouched and the window open with all its fields, which is the point of the existing comment that only a written row takes effect. The conflict path is the one edge case: when the user declines to overwrite, CurrentUser is updated per field and the editors are reset to the stored values. A throw on a later retry can only follow an overwrite, which resets neither CurrentUser nor the editors, so it is acceptable. TfEvrakEkle and CardWindow disable saving when the outcome is unknown, because a second insert could duplicate a row. This window only updates an existing row, so a retry is harmless and I leave the button alone.

The include for SaveFailure.h goes at the top. I also need to check that refuse() is still used for the duplicate-name case, since that message stays as it is and keeps focus on m_kullanici. The callers of save() probably expected that an exception might escape; they now get false. The callers still need a look to confirm none of them relied on catching it.

A test should run the account save through the fault proxy with the connection cut. It should show that save() returns false rather than throwing, that exactly one prompt appears, that the typed name and other fields are still in their editors, and that CurrentUser is unchanged. A second case should delete the account row from another connection before saving and check that the shared deleted-elsewhere text is shown.